When damage cuts a group of pictures short, the pictures that survive keep numbers with a gap where the lost ones were. Muxers that time pictures by their temporal reference show that gap, so the output plays wrongly. Today the output only makes up for dropped leading B-pictures. Each group that is written should number its pictures from 0, without a gap, in the order the source shows them, whether pictures went missing to leading B-pictures or to damage. The tests should demand this so that a regression gets caught.

The check in sourceUnitsIn now gathers, for each output group, the output temporal references and, for each picture, the source reference less the output reference. It then asks for two things: the smallest output reference is 0, and that difference is the same for every picture. That describes a plain shift, which fits a group that only lost the B-pictures shown before its I-picture. The writer is going to renumber a group that damage cut short by rank, in display order, so that lost pictures leave no gap. After that the numbers are no longer a constant offset from the source's, and the old check would fail on correct output. The comment above the function also promises the offset rule, so it has to be restated.

I am replacing the two lists with one list of pairs, each holding the source reference and the output reference. At each group start I sort it by source reference and walk it with a running rank. Every output reference must equal its rank, and the rank goes up only when the source reference changes. A picture that appears twice is shown twice under one number, so both copies must carry the same rank. This is stricter than the old check: it demands order, a start at 0 and no gaps all together. It also covers the leading-B case, because ranks start at 0 either way. I prefer it to checking only that the largest number equals the count less one, because that weaker check would accept pictures swapped within a group. An empty group passes the loop untouched, so the old early return is not needed. The failure message names the source reference, which makes a bad group easy to find.

The tests that call this helper should include one where damage drops a picture in the middle of a group, and one where it drops a picture after leading B-pictures were also dropped. Both runs should then be checked for a gapless 0-based numbering. It is probably also worth a look at whether some existing test reaches the case where a group is too large to hold and goes out before it ends.